When files are hashed on several threads with progress reporting on, the progress lines for big files come out interleaved and in a different order from a single-threaded run. Which files show progress before an error can also differ. The console should show exactly the progress lines, in the same order, that hashing the list one file at a time would show, including when some file fails partway through. The CRCs, sizes and reported failure must still match the one-thread run. Small files should keep the full speed of parallel hashing.

Today hashEntries starts up to `wanted` threads. Each thread takes the next index from an atomic counter and calls hashFile on it. When progress is wanted, the thread wraps the callback in a lambda that locks the mutex and forwards `progress(k, hashed)`. The lock stops calls from overlapping, but it does not order them. Two large files hashed at once produce alternating lines, and a large file later in the list can report before an earlier one. The failure bookkeeping is already careful: the smallest failing index wins, and every entry before it has been finished. Progress output has no such guarantee.

Only files big enough to report progress can make the console differ. Small files print nothing, so their order does not matter. My plan is to let the workers hash only the small files. A file whose measured size is above the progress step gets closed unhashed and its index recorded. After the join, the calling thread sorts those indices and hashes them in list order with the real callback. Those progress calls then all come from one thread, so the callback needs no mutex. Serialising every progress call across threads would also keep lines from overlapping, but the order would still vary, so that does not solve it. Running everything single-threaded when progress is on would throw away the speedup for the many small files.

To do this, hashFile's body moves into an internal hashOrDefer that takes a size limit and an out flag. It measures the size whenever a size is wanted or deferral is possible. If the flag pointer is given and the size is over the limit, it closes the file, sets the flag and returns no failure. hashFile keeps its signature and calls it with no flag, so other callers should be unaffected. The size now goes into a local before being copied to `*size`. A deferred entry's size is left alone until its second pass measures it again. crcPresent moves into a shared `hash` lambda and is set only when the entry was really hashed, not deferred. Workers ask for deferral only when a progress callback exists. Without one, nothing is set aside and behaviour is as before.

Failures need care. The second round walks the sorted indices and stops at any index above failedAt. Set-aside files before the first failure are hashed, and those after it are not, which is what a sequential run would do. A deferred entry never fails in the first round, so it can never equal failedAt. If a deferred file fails in the second round, its index is below failedAt, so returning that failure matches the sequential run as well. A rethrown exception still comes before the second round. When `wanted <= 1` (one thread requested, or at most one entry), I skip the thread machinery and hash in order with progress directly. The mutex now guards the set-aside vector as well, so it is taken for every entry, not only on failure. That cost should be small next to hashing a file.

The threshold is `crcProgressStep`, and the comparison is strictly greater. I should still check that a file of exactly that size prints no progress line, since I am assuming that. Deferred files are opened twice, which is cheap next to hashing them.

A test should build a list where a couple of files are made sparse so they are just over the step. It should hash the list with one thread and with several, and check that the progress call sequences are equal, CRCs match and crcPresent is set everywhere. A second case replaces a middle entry with a missing path. Both runs must report the same failing path, and only the large file before it may produce progress.